Right-clicking to place fills the targeted cell with soil and uses up whatever item is held. That is only meant for the clod of earth that digging throws, but nothing guards the shipped model list against other entries carrying the placeable flag. If a book, tool, gem or meal were marked placeable, one click would turn it into earth and destroy it. The shipped data should mark exactly one subtype as placeable, the clod ("block", type 19, subtype 0), and a regression test should fail, naming the offender, whenever any other type or subtype is marked.

Placing is driven by a per-subtype flag, ENTITY_FLAG_PLACEABLE, in each model subtype's flags. The models come from the shipped list at data\models. So whether a click converts an item into soil is decided entirely by data, not by code paths I can test one by one. The existing TheModelListLoadsInOrder test already loads that list through ModelListLoad and checks type order and a few subtypes, but nothing checks the flags. A stray flag on the wrong entry would go unnoticed until a player lost an item. I still need to look through the model files and clear any flag set anywhere other than the clod.

I'd rather pin this with a data-wide test than add a type check at the placement site. A hard-coded "is this the clod" test in code would duplicate the flag and make it meaningless. The test goes in the model-files suite, next to the ordering test. Both need the same loading boilerplate: create the MArray with model_class_methods, call ModelListLoad, and assert success with an empty error. I'll factor that into a small helper that takes the Names and the output array. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a load failure stops the test instead of carrying on with an empty array.

The new test first asserts the list holds 31 models. That way a changed count fails loudly rather than silently skipping new types. It then walks every subtype of every model and collects a readable label for each one carrying the flag: the model's name, its type number (index plus one, since types start at 1) and the subtype index. Comparing the whole collected vector against the single expected entry "block (type 19, subtype 0)" means a failure message lists exactly which entries are wrongly marked. It also covers the clod losing its flag, which the vector comparison would show as missing. The test file needs s_entity.h for the flag constant, and it must still destroy the array at the end.

This is separate from the press handling being reworked alongside it, where a press that filled a hand no longer also places the item. That guards timing. This test guards which items can be placed at all, so both are needed.